The view's arithmetic lacks a check on the ratio that makes a picture fit a given area. Fit-to-window zoom depends on it: a wrong ratio crops the picture or leaves it too small. A unit test should confirm that it takes the tighter side, both when shrinking and when enlarging.

This test file already covers the view's pure arithmetic, such as scroll positions being clamped for lines, ends, pages and the thumb. FitRatio, which turns an area size and a picture size into a zoom factor, has no test of its own. Fit-to-window zoom in the dialog and view probably uses it, and the widget-level tests there exercise it only indirectly. A regression that picks the wrong side, or that uses integer division, would show up there only as odd geometry.

I'm adding a separate FitRatio test in the same namespace. It covers a picture limited by width (800×600 area, 1600×600 picture gives 0.5) and one limited by height (400×1200 gives 0.5). It covers enlargement too, since a 200×100 picture should give 4.0 and the ratio must not be capped at 1. The last case uses awkward sizes, 729×523 against 3000×2000, to pin an exact non-round quotient computed in floating point. EXPECT_DOUBLE_EQ is enough for these cases.